Multipart messages lose or misread part content. When a part has no header lines but its body contains a blank line, everything before that blank line is taken as headers, so the first paragraph of the HTML vanishes. Padding after a boundary line also gets mixed into the part, and each body's own leading and trailing line breaks are stripped. Parsing should follow the MIME framing exactly. A part begins after its boundary line, whatever padding that line carries. It ends before the line break that belongs to the next boundary. Its body keeps every byte of its own.

Right now `WalkParts` cuts the text between two delimiters and calls `trimmed()` on it before recursing. `ParsePart` then decides where the headers end by checking whether the part contains `kHeaderEnd`. A headerless part starts with the empty line that ends its (absent) headers, and trimming removes that line. So a body like `<p>a</p>`, blank line, `<p>b</p>` still contains `kHeaderEnd`. The first paragraph gets treated as a header block and the HTML comes out as just `<p>b</p>`. Trimming also eats whitespace that really belongs to the body, such as a trailing CRLF in a quoted-printable HTML part.

I'll stop trimming and use the delimiter grammar instead. The part starts after the first CRLF following the delimiter, which skips transport padding like `--b  `. If there is no such CRLF before the next delimiter, the part is empty. When a next delimiter exists and the part ends in CRLF, I drop exactly those two characters, because that line break belongs to the delimiter. When no next delimiter is found, nothing is stripped. `ParsePart` then treats a leading CRLF as an empty header block and takes the body after it. Otherwise it splits at the first `kHeaderEnd`. If there is no header end at all, the whole part becomes header and the body is empty, which differs from the old fallback. I think that is probably correct for a part made only of header lines, but it is worth a glance.

The existing round-trip test expectations have to change. The decoded HTML and the unresolved HTML both now keep the body's final `\r\n`, which trimming used to drop. I'll also add a test with a preamble, a padded opening delimiter, a headerless part containing an internal blank line, and an epilogue. It should pin the HTML to exactly `<p>a</p>\r\n\r\n<p>b</p>`.